Pasting a chord preset can go wrong in two ways today. A huge paste is parsed in full on the message thread, which can stall the editor. A `bpm` or octave number too large for an int, such as 1e300, is read back as a nonsense value (an octave of -4 on x86) instead of being refused. I want text larger than any real preset to be refused unread, and out-of-range numbers to be rejected with "Invalid JSON syntax.". Numbers that fit in an int should keep their current reading, and the largest song the editor writes must still paste back whole.

Today `readChordPresetText` hands any text to `parseText`, which parses strict JSON with bounded depth but with no limit on size. `readChordPreset` then checks that `progression` is not empty and passes the object to the section reader. That reader converts numbers to 64-bit integers. Converting a double beyond that range is undefined behaviour, so a `bpm` of 1e300 or an octave of 1e300 can come out as anything. On x86 an octave comes out as -4, which then gets clamped like a normal value.

For the number problem I could clamp inside the section reader. But that reader is shared with the portable project code, and silently clamping 1e300 hides input that is plainly malformed. I'd rather refuse it before the reader runs. A helper checks `bpm` and the three arrangement octaves. It flags an int64 outside int's range, and a double that is not within [INT_MIN, INT_MAX]. I write that test as a negated in-range comparison so that NaN is caught too. Strings are not checked at all, so "1e300" as a string keeps its usual string reading. In-range doubles such as 120.9 or -1.9 also keep their current reading and pass through untouched. The error is "Invalid JSON syntax.", the same message as the size refusal, so the header doc should say both cases give it.

For size I put a byte cap on the UTF-8 length at the top of `parseText`. The header will expose it as a constant, since the tests need it. It needs to be far above a whole song of 32 sections with 16 KB progressions and far below anything that would stall the thread. Four megabytes fits both. The check must be `>`, so text exactly at the cap is still read and only one byte over is refused. Because `isRecognizedPresetJson` goes through the same parse and read path, it should return false for both refusals, but I want a test to confirm that.

The tests use a shared set of hostile texts, plus an oversized text one byte over the cap. Each case must give its expected message, no presets, and not be recognised as preset JSON. A second test pins the boundaries: INT_MAX and INT_MIN as ints and as doubles, fractional values, 1e2, and string numbers. The expected values encode the reader's existing clamping (±4 for octaves) and its truncation. A third test builds the largest song the editor writes, checks that it stays under a quarter of the cap, and checks that it reads back as a palette of 32 sections with the last one intact.